Commands that talk to the service wait in inconsistent ways. Answer waits time out with a vague "网络连接超时." that does not say what was awaited. Uploads and downloads have no limit at all, so a stalled transfer can hang the command indefinitely. Every wait should end after a sensible quiet period, say what it was waiting for, and give big files more time.

Today `Waiter::wait` takes a fixed `timeoutSeconds`. It drains the presenter's pending message, then runs `RunLoop::main().runUntil` until a handler sets `outcome_` or the presenter produces a message. If neither happens, it pushes the generic "网络连接超时." through `presenter_.unLoading` and returns that as the failure. Separately, the upload command's `serveUntil` and the download loop each hand-roll the same pattern with no timeout. So only answers can expire, and when they do the message names nothing. I want one shared `WaitLimit` that owns this loop: how long silence may last, what is being waited for, and, for transfers, a progress probe that resets the clock, with a budget scaled by file size.

`Waiter::wait` then takes a `WaitLimit` and calls `serve` with a watch on `outcome_`. It copies `failure` and a new `expired` flag from the ending, so callers can tell a timeout apart from a server-reported failure. The backup path, for example, must not also print its "无法创建备份文件夹" line after an expiry. Handler-built outcomes set `expired` to false explicitly. All callers of `wait` need updating; `lookUp` probably moves into `FileCommands`. Tests should pin down three cases: a handler firing first yields its value with no failure; a presenter message yields that failure, not expired; silence yields expired.